Population keeps its own copy of every run setting (max length, initial depth, function/variable ratios, sizes, rates, selection method) as separate loose fields, each copied one by one from PopulationValues. This duplication is easy to let drift. The run's settings should live on Population as the single PopulationValues it was created from, and the tests should read them from there.

Today CreatePopulation copies twelve fields from PopulationValues into matching members of Population, one line each. ChooseNode, InitializePopulation, Select, SelectProportional, SelectTournament and SelectRandom read those loose members. Every new setting means a new member plus a new copy line, and forgetting the copy silently leaves a zero. Since these values are fixed for the whole run, I keep the whole PopulationValues struct as a settings member and assign it in one go. I don't add accessor wrappers per field, since that would rebuild the same duplication.

Every reader has to change to go through settings: init, gp_pop, the fuzz checks, and the test fixtures. In this test, SetUp sets functionRatio and variableRatio through settings. The well-formedness test checks that nodes past length are zero up to settings.maxLength. The tests should still pin ChooseNode's draw thresholds and the initial depth bound. The only change is the path by which they read the values.